Many database engine errors still reach users in raw English, for example "Table unknown" (-204), an exception raised by the product's triggers, a database shut down for maintenance, and the server's internal faults. The Portuguese translation covers only a short list of errors, and anything else passes through untouched. Users see cryptic engine text and cannot tell what to do next. Every error the program can meet should have a clear Portuguese sentence. Where useful, the engine's own words should remain available as a technical detail for support. Errors that already have dedicated boxes should keep them.

Today databaseErrorText(const QString&) recognises a handful of engine texts: numeric overflow, I/O failures on the database file, a refused connection or login, a lost connection, an oversized request, a locked database, a file that is no database. It returns every other text unchanged. Callers such as textoDoErro and GeraArquivoRun pass only dbe->message(), so any code carried by the error never helps the lookup. For a lost connection they append the raw message verbatim. An unknown table, a trigger exception, a shutdown database or an "internal error" therefore reaches the user in English.

I want to key the translation on the engine's error codes, using a single table in trataerros.cpp. I also want an overload that takes db::DbError, so the code travels with the error. The opening path then has to build a DbError carrying gdsCode. Texts that are in the engine's shape but whose code is unknown get a general sentence, and where the Portuguese loses information the engine's words follow through engineDetail(), a "Detalhe técnico (banco de dados)" line with the "\n-" separators folded into " / ". The lost-connection paths should use engineDetail too, so the raw text is shown in the same format. I'll forward-declare db::DbError in the header rather than include the db header.

The things TrataErroBanco boxes itself (deadlock, keys, unknown column, required field, the product's lock) must still come back unchanged, and so must lock time-out with deadlock, because the deadlock box already says it. Already translated or program-own texts must also pass through as they are. Tests should pin down the -204 table message with its detail, a trigger exception showing its own message, a shutdown naming the file, a lost connection with the system's reason, and the general box for an unknown table.